Several headers sit in the wrong layer. Pure rule predicates such as landing exposure, naval mission predicates and the North Africa check live under operations or strategy directories. Objective seas lives under ai_operations even though the planner owns it. As a result, lower layers reach upward for basic rule queries. Move these headers to the layers that own them so that dependencies point downward, with no change in behaviour.

This file is a sea-redeployment and build-placement user. It pulls in landing_exposure from ai_operations/movement, naval_mission_predicates from operations/naval, north_africa from strategy/supply and objective_seas from ai_operations/naval. The first three are rule queries over game state, so they belong in model/rules. Objective seas is planner knowledge about objectives, so it belongs in ai_planner/objectives. Today, planner and model code has to include operations-layer headers just to ask these questions. That inverts the layering.

I am relocating the headers rather than adding forwarding stubs. Stubs would leave the upward paths usable, and the point is to remove them. For this file, the only edit is repointing the four includes. The declarations and the rest of the code stay as they are. Every other includer needs the same repointing, including the test for objective seas and the moved source files themselves. The moved implementation of objective_seas can also probably drop its conquest include. The build is the real test: any missed include path fails to compile. The existing objective-seas test should pass with only its include repointed.